The leak checker's replacement operator new returns null when asked for zero bytes. That breaks the language rules. A plain new-expression must never yield null. Two live zero-size allocations must also compare unequal. Code like `new char[0]`, or containers asking for empty buffers, can then misbehave. Zero-byte requests should each get a distinct, valid, deletable block, and the byte totals the checker reports should not change.

Right now `Allocate` returns nullptr as soon as `n == 0`. The throwing `operator new` and `operator new[]` overloads, both plain and aligned, work around this with `p == nullptr && n != 0`. That check suppresses `OutOfMemory()` for a null result from a zero-size request, so the null goes straight back to the caller. I could special-case zero in each overload, for example by bumping `n` to 1. That would distort the recorded size, though, and it would duplicate logic across four entry points. The simpler fix is to drop the early return in `Allocate`. Then a zero-byte request takes the normal path and gets a header plus an empty payload, so it is a real, unique pointer with its own `BlockRecord`. Once that is done, a null result from these overloads can only mean failure, so the `n != 0` guard goes and they always call `OutOfMemory()` on null.

Edge cases: the size-overflow check `n <= SIZE_MAX - header - align` holds trivially for zero. The block records a size of 0, so it adds nothing to the byte counts. It probably still counts as a leaked block if it is never freed, and the report path needs a look to confirm that a 0-byte entry prints sensibly. The nothrow overloads should now return non-null for zero as well. Tests should check that `new char[0]` is non-null, that two such allocations differ, that deleting them works, and that aligned zero-size requests respect the alignment.